Large report replies, such as a year's register of a hundred thousand lines or the sales register, build their JSON text in a buffer tens of megabytes long. That buffer is faulted in 4 KiB at a time, and each fault costs about as much as writing the page. Replies this large should fill their text buffer without paying that per-page cost.

Today the header serves only blocks it makes itself: HugePageAllocator maps large blocks marked for huge pages and takes smaller ones from operator new. A std::string's text is allocated elsewhere, so a reply's buffer gets ordinary 4 KiB pages even when it is reserved for tens of megabytes. I want a small inline helper that takes any pointer and length and asks madvise with MADV_HUGEPAGE for the whole 2 MiB pages inside that range. The start is rounded up and the end rounded down, since advising a partial page outside the block would touch memory the caller does not own. If no whole 2 MiB page fits, the helper does nothing. The madvise result is ignored, because on a system without huge pages the memory just stays ordinary, the same as for the allocator.

The callers need changes too. The sales register already reserves up front, so it only needs the call after its reserve. The register reader grows as it goes, so it should reserve ahead in doubling steps and advise again after each reallocation, because the data pointer moves. A test should check that the helper accepts a small or unaligned block without error, and that reply text is unchanged.